Each running owner that the kernel-owner tracker checks keeps an open process descriptor, with no upper bound. On a busy host with many owners this can use up the process's file descriptor limit. Once that happens, new owners are reported as not running and their totals are wrongly treated as gone. Descriptor use should stay bounded. An owner should be counted as running unless the kernel actually says the process no longer exists.

Today `KernelOwners::running` looks up a pidfd in `pidfds_` by pid and process inode. On a miss it opens one with `pidfd_open`, checks with `fstat` that the inode still matches, and stores it in the map. It then polls the descriptor, which reads as ready once the process has ended. The map grows with every distinct running owner. Entries are probably only dropped in `forgetGoneOwners`, which I still need to check. Any `pidfd_open` failure returns false, so EMFILE or ENFILE looks exactly like a dead process.

I'll cap the map at a fixed constant. Owners past the cap still get a pidfd opened, checked and polled, then closed right away, so they are looked at afresh on each drain instead of pinning a descriptor. When `pidfd_open` fails, I return false only for ESRCH. Any other error means we cannot tell, and dropping a live owner's totals is worse than keeping one for a while. A fresh pidfd is now polled before it is cached, so an already-ended process never takes a slot. The poll goes into a small lambda because it is needed on both paths.

`<cerrno>` needs to be included if it isn't already. The destructor and `forgetGoneOwners` must still close whatever stays cached. Tests should cover these cases:
- More owners than the cap all report running, and the number of open descriptors stays bounded.
- A pid now held by a process with a different inode reports false.
- An exited pid reports false.
- A simulated EMFILE reports true.